Drawing goes wrong when shapes reach toward the far ends of the 32-bit coordinate range, as happens when a chart's points lie far off-screen. A horizontal or vertical line, a rectangle, a rounded rectangle, an arc or a pie whose width or height is more than an int can hold gets its size wrapped. The shape is then skipped, misdrawn, or hits undefined signed overflow. What the device shows of such a shape should be exactly what it would show if the arithmetic were unbounded. Ordinary-sized shapes must keep drawing pixel for pixel as they do now.

Today every size in this drawing code is computed in int32_t. FillSpan builds a QRect of width x1 - x0 + 1. The vertical branch of LineTo builds one of height y1 - y0 + 1. BeginBox tests right - left >= 1 and bottom - top >= 1. Rectangle takes w and h as plain differences. RoundRect and ArcOrPie pass right - left - 1 into a QRect or QRectF, and the subtraction happens in int before anything becomes a double. A line from near INT32_MIN to near INT32_MAX overflows at each of these points. BeginBox can even see a negative difference and decide the box is empty, and signed overflow is undefined behaviour anyway.

For straight runs of pixels, I want one routine that takes its inclusive corners as int64_t and fills only what lies on the device. It intersects the run with DeviceBounds() and with a reach of ±kFarthest, 2^29, so the QRect width and height it finally builds always fit an int. If nothing is left after that, it draws nothing. Both the horizontal and the vertical branches of LineTo, and the top and bottom edges of Rectangle, go through it. Clipping before Qt sees the rectangle probably gives the same pixels Qt's own clipping gives, but without the wrapped size. BeginBox only needs its two differences widened to 64 bits.

Rectangle needs more than that, because it also uses w and h for the brush fill, the inner outline and the side edges. When the box does not fit in an int (BoxFits), I cut its coordinates to the device. I leave two pixels to spare on each side, and cap them at ±kFarthest. An edge that lies off the device stays off it after the cut, and an edge on the device keeps its place, so the visible result is unchanged. Cutting only when the box does not fit keeps normal boxes on exactly the path they take now.

Cutting is wrong for RoundRect and ArcOrPie. Moving an edge moves the corner curves, and for an arc it moves the centre, which changes the angles RadialAngle computes from x3, y3. So for those I keep the true box and express it in doubles through OutlineBox. OutlineBox is one pixel smaller than the box, because Qt draws an outline one pixel wider. RoundRect keeps its integer QRect when the box fits, so small shapes are unaffected. ArcOrPie already used a QRectF, so it can always use the double version. The radii in RoundRect move to double too, since std::abs of INT32_MIN overflows.

The same issue reaches further than this file. The header needs the new declarations and kFarthest. Ellipse has to measure in 64 bits and choose a safe way to hand very large boxes to Qt. Polygon must not build a stamp key whose width or height overflows. The series symbol cells compute their area from a reach that can leave the int range. All of those change alongside this. The remaining fillRect calls in Rectangle's side edges are fine once the box has been cut, because the cut coordinates lie within about ±2^29.

Tests should pin down several cases. A horizontal and a vertical line spanning almost the whole int range should light the full row or column across the device. A line entirely off the device should draw nothing. A filled and outlined rectangle from near INT32_MIN to near INT32_MAX should show only its fill, or only the edges that fall on the device. A box whose width is just at INT32_MAX, and one just over it, should both be tried. Huge round rects and arcs should draw without wrapping. Small rectangles, lines and arcs should stay pixel-identical to their current output.